The sound-synthesis code defines its pi constant under the bare name `Pi`, which probably does not match the naming style used for constants elsewhere in the project. A bare name like that is also easy to confuse with, or collide with, a macro or another identifier. The constant should be renamed to follow the project's constant naming convention, with every use updated to match. The generated audio must stay exactly the same. The file notes that every build makes the same bytes, so this is a naming cleanup only, with no change to any value.

Right now the file declares `constexpr double Pi = 3.14159265358979323846;` inside an anonymous namespace, next to the fixed-seed `TNoise` generator. Every oscillator uses it as `2 * Pi * ...`. That covers the three partials in `AddBell`, the vibrato and the six-harmonic loop in `AddHorn`, the two body tones in `DiceClatter`, and both the wobble term and the phase increment in `LostTurn`. The value is fine. Only the name is the problem.

The need is consistency. The name `Pi` does not read as a constant the way the project's other constants probably do. It is also a fairly generic identifier. A header that defines a `Pi` macro, or some other `Pi` in an enclosing scope, would make things confusing or break the build in ways that are hard to trace. A prefixed name inside the anonymous namespace avoids both problems and matches the usual style.

The code itself suggests other options. One is to drop the constant and use `std::numbers::pi`, but that needs C++20, and I would have to confirm the project's language level first. Another is `M_PI`, but that is not standard and depends on platform defines, which would undo the point of having a local constant. Keeping the local `constexpr` and only renaming it is the smallest change. It keeps the exact literal, so every computed sample stays bit-identical, which matters given the comment that every build makes the same bytes. I also won't touch how the expressions are written. Regrouping `2 * Pi * hz * t` could change floating-point rounding, so each use keeps its operand order and only the identifier changes.

The main thing to get right is finding every use. The shown uses are in the four generators above, but other parts of the file may also reference `Pi`, so I need to search the whole file. The anonymous namespace means no other file can see this constant, so nothing outside should depend on the old name. If I miss a use, the build fails with an undeclared identifier. So the compiler catches mistakes here, and there is no risk of silently falling back to some other `Pi`. The one exception is an outer `Pi` that would still resolve, and the search should rule that out.

For testing, the useful check is that the rendered output does not change. The bell, horn, dice clatter and lost-turn buffers generated at a given rate and sample count should match byte for byte before and after the rename. If a golden-output or checksum test already exists for these sounds, it should keep passing unchanged. If none exists, adding one that pins the bytes of each generated buffer would catch both this and any future accidental change in the math.